Two behaviours that belong to the game currently live in the window. First, the ambient tick runs at a fixed interval set by the window. Second, a backpack line picked while a sound plays is meant to stay picked through the refresh that ends the wait, so a held "Upotrebi" uses it, while any other refresh clears the pick. The window tracks that itself, and the game has to ask the list widget what is selected. Both rules should be owned by the game. Then they can be tested without Qt and behave the same under any front end, with the list always showing the game's pick.

Today the window's constructor starts Timer1 as a repeating timer at Game::kTickMs, and every timeout runs Game::tickNow. The backpack pick is also held by the window. The list's itemSelectionChanged handler stores the picked text in pickedDuringWait_, but only while game_->waitingOnSound() is true. clearBackpack moves that text into repick_, and addBackpackLine reselects a line whose text matches. The game learns the pick by calling selectedBackpackLine(), which reads the widget's selected items. So the rule that only a pick made during a waited sound outlives the refresh exists only in Qt code. The tick's cadence also exists only there. Neither can be exercised by the game's own tests.

For the pick, I'll make the game the owner. The selection handler will just report a row number to the game, or -1 when nothing is selected. The keeper layer on the game's side records the selected index. It remembers a pick made while waiting on a sound, and when clearing, it resets the selection and carries that remembered line into the rebuild. When the matching word is added again, it selects that line. The view interface then stops offering selectedBackpackLine and instead gets selectBackpackLine(int), which the window honours. If the row exists it is set selected. Otherwise, including -1, the selection is cleared. With that, the window's pickedDuringWait_ and repick_ fields go away, and addBackpackLine becomes a plain addItem.

There is a feedback loop to watch. When the game selects a line, or the list is cleared, the widget fires itemSelectionChanged, and that calls back into the game. The keeper's pick returns early when the row equals the current selection. The keeper's clearBackpack also sets its selection to -1 before telling the view to clear. So the echo of the clear, and the echo of a reselect, change nothing and do not overwrite the remembered pick. Out-of-range rows are normalised to -1 there too.

For the timer, I could keep a repeating timer and let the game ignore early ticks. But that still leaves the cadence in the window. Instead Timer1 becomes single-shot and a QElapsedTimer clock starts with it. On each wake, giveTime tells the game the elapsed time via timeIs, which returns how long to sleep. It then checks tellIfEnded and restarts the timer for that wait. The first start also asks the game, so the initial interval should still come out as kTickMs. Because tests can no longer drive Timer1 to force a tick, I'll add a public tick() that runs tickNow through run, so a screen reader still hears the result. While I'm in the constructor, the move buttons' handlers will come from the game's move table rather than a hand-written list. That needs a std::vector and the <vector> include.

Elsewhere, the header loses the two QString fields and gains the clock, giveTime and tick. The widget tests that poked Timer1's interval need rewriting. The scare case can call tick() directly. The box-open case stops Timer1 and drives tick() from its own fast timer.

Tests should pin a few things. Timer1 is active and single-shot, starts at kTickMs, and the first tick does not arrive much before that, after which the timer is rearmed with an interval no longer than kTickMs. On the game side, three cases matter. A line picked and used during the wait is used, and the pick is then gone. A line picked during the wait stays picked. A line picked before the wait is cleared. In every case the front end's selection must match the game's, and a widget test helper can check the list against the game's selectedLine.